qv7cfg does not build or behave properly on Windows. Saving the capture and the simulated indicator's state on SIGTERM, SIGINT or SIGHUP depends on things Windows lacks: SIGHUP and socket-notifier watching of the signal pipe. On Windows, closing the console qv7cfg was started from, logging off and shutting down should save that state the same way closing the window does, so it is not lost.

Today EndSignals builds a SignalPipe on SIGTERM, SIGINT and SIGHUP and keeps a QSocketNotifier on the pipe's read end. Both parts assume POSIX. Windows has no SIGHUP, and a socket notifier on a pipe file descriptor will not work there. The CLI's InterruptWatch has the same setup with its own SIGINT pipe and copies the readEnd check and drain logic. I want one notifier factory that both classes use: makeSignalNotifier, taking the pipe and a callback, and handing back a plain QObject. That lets the Windows build supply its own mechanism, and lets the console-close, logoff and shutdown events stand for the hang-up case. Each header then holds a std::unique_ptr<QObject> and no longer includes QSocketNotifier.

For the missing signal, SignalPipe gets a HangUpSignal constant. It is SIGHUP where that exists and falls back to SIGTERM where it does not. That means the set of signals on Windows holds SIGTERM twice. I still need to check whether SignalPipe copes with duplicate entries. The member order stays as it is, with the notifier destroyed before the pipe it watches. A test should check that each signal still calls onSignal exactly once, and that the InterruptWatch behaviour for SIGINT is unchanged.